When a screen reader is running and I type while the pictures are still loading, the key I pressed gets acted on in the middle of the load. A letter's release, for example, starts a search that finds nothing because the thumbnails are not there yet, so the keystroke is lost. Keys typed during a load should not take effect mid-load. They should take effect once the load has finished, in the order they were typed, just as they would without a screen reader.

WarteAufVorschauen runs a local QEventLoop driven by a 50 ms timer until the thumbnail workers finish. Its comment says it excludes user input while waiting. With a screen reader, though, Qt first hands each key to the assistive technology and delivers it afterwards as an event posted by the program itself. Excluding user input does not hold those events back, so they reach the main window's widgets during the wait. A letter's release then starts a search against a half-filled list.

I don't want to drop those keys. I also don't want to widen the loop's flags, since that would let other input through too. Instead I'll install an application-wide event filter for the duration of the wait. It catches KeyPress and KeyRelease aimed at any widget whose window() is this form, clones each event, keeps it with a QPointer to its target, and swallows the original. A small RAII object created at the top of WarteAufVorschauen handles this. On every exit path its destructor removes the filter and then posts the stored events back in their original order, skipping targets that have since been destroyed. The filter is removed before the events are reposted, so it cannot catch them again. Keys meant for other windows, such as a dialog, pass through untouched.

A test should simulate key events posted during a load and check two things: nothing reaches the widgets before the load ends, and the events then arrive in order. A key for a widget destroyed during the load should simply be dropped.